When sending a message to the server fails, the caller waiting for its reply is failed at once from OnMessage, whatever the cause. If the socket itself failed, or a partly sent message forced a disconnect, the loss of the connection also fails every waiter, so one waiter ends up told twice, for two different reasons. Each waiter should be failed exactly once, by whichever path actually owns the failure.

Right now OnMessage treats any false result from SendMessageObject the same way: it calls FailWaiter and returns -1. Inside SendMessageObject there are quite different failures. The message may not be writable as a message object. The send may stop on its own while the socket is still sound. The send may stop after part of the message is already on the wire, in which case we Disconnect and call ConnectionLost. Or the socket itself may fail. In the last two cases the lost connection goes on to fail every waiter, so the early FailWaiter in OnMessage doubles up with that.

I want the decision made where the cause is known, which is inside SendMessageObject, and OnMessage should only turn the bool into 0 or -1. The write failure fails the waiter directly. After a failed send, if send_result is kSocketOk, I keep the partial-send case (any_sent with an unchanged SocketGeneration) leading to a disconnect. Every other kSocketOk outcome fails the waiter, since nothing else will. That covers nothing sent, or a connection that has already been replaced. If the socket failed, I leave it to the connection loss. SendMessageObject probably has other return-false paths between the write and the send, and those still need a look, so that none is left without a FailWaiter.

Tests should check three things. A write failure fails the waiter once. A clean stop with nothing sent fails it once, before its time-out. A socket error or partial send fails it only through the connection loss. Separately, the worker-thread count test should count workers by thread name, because a sanitizer may start threads of its own.